The layer read in HIDManager::sendReadLayer repeats its retry step in two places: once when the device stays quiet or sends a damaged reply, and once after a stream ends without finishing the layer. The two copies must stay in step by hand, and any future tweak to one risks drifting from the other. Make the retry logic exist once, with no change in behaviour.

Right now sendReadLayer has two places that start a new attempt. One is the quiet-timeout path: the reply is missed, quiet has run past ACK_TIMEOUT_MS, and sends is still below SEND_ATTEMPTS. The other is after a stream ends but the layer is still incomplete. Both run the same six steps. They call keepKnown() so whatever the last attempt read whole is kept, build a new LayerReadSession for the layer using writableKeyLimit(), clear heard, increment sends, restart the quiet timer, and send req again with sendPacket. If the send fails, the loop breaks. If that order ever changed in one copy, for example with quiet restarted before the session reset, the two paths would act differently and that would be hard to notice.

My plan is a local lambda declared after quiet is started. It captures by reference, because it has to reassign session, heard, sends and quiet, and it returns sendPacket's result so each caller still breaks on failure. I'm using a lambda rather than a private member because the state it touches is all local to this function, and passing it as parameters would be awkward. The debug log stays at the timeout call site, since only that path reports "after a damaged reply" or "after no answer". A test should check that both retry paths still keep the keys already known, count toward SEND_ATTEMPTS, and stop the read when a send fails.